Tests for the service board, login and startup can't see the outage box or yes/no questions without poking at real dialogs. Today they look up a message box by object name under the board widget and click through modal boxes. Message display also seems to be swapped out process-wide, not handed to the code that shows messages. I want every warning, error, question and standing notice to go through one replaceable path that each window or model is given. Tests should then be able to record and answer all of them. The real program must keep asking questions with Portuguese buttons and keep showing one outage notice at a time, updated in place.

Right now each test builds a `ScriptedMessages` object on the stack and reads the `Messages::Message` values it records: kind, caption and text. That works for one-shot warnings and errors. The board's outage notice is different. It is a `QMessageBox` named "outageMessage", parented under the board. The service board test finds it with `findChildren`, checks that there is one, that it is visible and that its text mentions the missing table, and then waits for it to go away. So the test depends on how the widget is put together. Questions are probably also answered by driving real boxes. The code that shows messages is also not handed anything that says where they go, which is the root of why tests have to hunt for widgets.

I want an interface, `Prompter`, that covers messages, yes/no questions and named notices. It should be passed in where it is used. `ServiceBoard` takes it next to the database, `LoginModel` takes it between the store and the refresh callback, and `runMecavant` takes it next to the application. The real implementation is `MessageBoxes`. Tests get one shared `ScriptedPrompter` through `scriptedPrompter()`, and `reset()` clears it at the start of each test. I could keep a stack-scoped recorder and only add notices to it. But then every caller would still reach a hidden global, and the board's notice would still be a child widget a test has to find. Passing the prompter in makes the dependency visible in each constructor. A shared instance with `reset()` also fits code built in fixture setup, such as the board in `init`, before a test body decides what to record.

The notice needs careful meaning. It is keyed by name. A second notice with the same name changes the shown text instead of opening another box. An empty text takes it away. For the fake, that means `noticeShown(name)` returns the current text, or an empty string once it is gone, and `noticeAppearances(name)` counts how often it first appeared. The board test should pin this down. Two failing ticks give one appearance, the text mentions "pedido", and nothing lands in `messages()`, so notices and messages stay separate. The refresh timer keeps running, and after the table is restored the notice clears and the order count is back.

For `MessageBoxes`, the UI test should check the real widgets once, in one place. A question opens a `QMessageBox` whose text has "\r" turned into "\n". Its two buttons read "Sim" and "Não", and `question` returns true for the Yes button and false for No. The buttons are found by the object names "Yes" and "No", so the boxes have to name them that way. A notice is a top-level box with the notice's name as its object name, with the warning icon for a warning. A second call replaces the text of the same box rather than stacking boxes. An empty text closes it, and the test waits for that with `QTRY_VERIFY`. The 4th field in the notice value's braced initializer is `true` in every call here, and what it means still needs a look.

The existing handler tests for a `DatabaseError` in a click and for an error inside a modal loop only switch from the stack recorder to the reset shared prompter. They still expect two recorded messages, with kind `Prompter::Kind::Error`, caption "Mecavant" and the database's text. So the handler probably reports through the same shared prompter, and I need to check how it reaches it.

Besides the tests, every place that used `Messages` needs to move to `Prompter`. That includes the login warnings ("Atenção"), the startup SYS.TXT warning and the settings error that makes the program exit with 1. The include for `ScriptedMessages` becomes `ScriptedPrompter` everywhere, and the board test no longer needs `<QMessageBox>`. Other callers of the old `Messages` API outside these files still need a look.